The cable list page puts together the words on each entry's change and remove buttons, on the heading of the form that changes an entry, and on the listed diameter itself. That text should come from the list's shared texts, so buttons, form heading and diameter always name an entry the same way, and tests should pin those words down.

Today the list texts cover counts, pages, searches and what became of an entry, and EntryChangeWords is already tested. The words an entry's buttons and its form use are probably built on the page itself, so nothing holds them to each other or to the "change" and "remove" labels. I am adding ChangingEntryWords, ChangeEntryName, RemoveEntryName and ListedDiameterText beside the existing text constants. ChangeEntryName is built from ChangingEntryWords plus the name, not spelled out a second time. That way the form heading, which shows those words before the name set apart, cannot drift from the button's name. The page code that now builds these strings still needs a look so it calls the new functions.

The test uses "NYM 3x1.5" to pin "change NYM 3x1.5" and "remove NYM 3x1.5". It checks that ChangingEntryWords() followed by the name equals ChangeEntryName, which keeps the heading and button tied. It also checks that "17,02" becomes "17,02 mm". The diameter arrives already written with the separator in use, so the function only adds the unit. I also update the file's opening comment to mention these names.